When a file in the list fails to convert, or converts in an odd way, the window shows only a short reason or note. What the media libraries said while that file converted is lost, because main turns their output down to fatal-only unless the program is started verbose, and even then it goes to standard error, mixed across every file. Each row should keep the libraries' messages from its own conversion. The user should be able to open them from the list, in a read-only window that does not block the rest of the program, so problems can be diagnosed without a rerun.

Today the file list keeps three things on each item: an image, a sort key and notes, stored under the kImageRole, kSortRole and kNotesRole item-data roles on the item. Its actions are remove, move up, move down and open the result's folder. UpdateActions enables each one from the current row, and contextMenuEvent builds the menu from those same actions. Nothing in the list knows what the libraries logged. In main, av_log_set_level sets the libraries to AV_LOG_FATAL unless verbose, so per-row diagnostics are not kept anywhere.

The capture belongs in the worker. RowConversion::Run gets a keep_library_log hook in WorkerHooks, off by default so the command line is unaffected. The run starts a row log before Prepare and takes it after Finish into a new RowOutcome::log. A library_log unit does the capture, and main installs it. MainWindow turns the hook on and, in RowFinished, hands the text to the list with SetRowLog. In the list I store the text as another item-data role, kLogRole, on the title column, next to the notes. That is simpler than a side map keyed by row, which would go stale whenever rows are moved, removed or sorted. SetRowLog ignores a bad row index and calls UpdateActions, so the action's enabled state follows at once.

The new "Show &Log" action follows the same pattern as open-folder. It is enabled only when the current item has a non-empty log. Its handler checks this again before calling ShowRowLog with the row's title and the text. I add it to the widget's actions and to the context menu after open-folder, and expose it as ShowLogAction so tests can reach it. The viewer itself lives in row_log_view. It should be a non-modal dialog holding a read-only plain-text edit, so a long log never stops the batch or the window.

A test should pin down four things. The action is disabled on a row that has not yet converted. It is enabled once the conversion finishes. Triggering it opens a top-level dialog titled "Log of holiday.mts" that is not modal. Its read-only text contains the libraries' "Output #0, avi" line.